The editor's Generate CSV command needs a way to write a settings image's listing to a chosen path. It must report success, or the "Fail to create the file." message code when the write fails, without damaging a listing already there. Today that write exists only inside the file-based export flow.

Right now ExportCsv does everything in one pass. It opens and reads the settings file, asks before overwriting, formats the listing with FormatCsvListing, and hands it to settings::WriteFileAtomically. The editor already has a SettingsImage in memory, so it can't reuse that path without going back through the file. Its callers also work with message codes rather than ExportResult values. I'm pulling the format-and-write step out into its own function that takes the image, the CSV path and the language. It returns 0 on success or settings::kMsgFailToCreate on failure, so the editor can show that message directly. Because it goes through the atomic writer, a failed write leaves any existing file as it was.

ExportCsv then calls the new function and maps 0 to kExportDone and anything else to kExportCreateFailed. That keeps a single writer. The header needs settings/settings_image.h for the parameter type. Tests should check three things: a path in a missing folder returns kMsgFailToCreate, a good path returns 0, and the written file reads back equal to FormatCsvListing for the same image and language.